The program has no icon of its own. The window and the setup dialog show the default icon, the Windows executable has none, and the Linux package ships without one. The icon should be a single picture painted by the asset generator, like the rest of the content. The generator needs a way to write it into a chosen directory. That means a Windows .ico, a PNG, and a 64×64 pixel form that the Linux build can compile in. That way every platform shows the same picture, and it is regenerated rather than hand-edited.

The generator's main parses --out, --contact-sheet, --only and --list. It refuses to run unless at least one of out, sheet or list is given, and then it builds the ContentSet and writes or reviews the pictures. There is no path that produces the program's icon. The platform layer now wants a 64×64 RGBA surface for SDL_SetWindowIcon and the setup dialog, built from constant pixels. So something has to emit those pixels, plus the .ico and .png for the Windows executable and the Linux package, from the same painting.

I'm adding --icon DIR, parsed like the other flags, which takes the next argument. The emptiness check that triggers Usage must also accept a non-empty icon, or the flag on its own would print usage. I run the icon step first and hand it to a forge::WriteIconFiles(dir, &error) declared in a new icon.h. On failure I print "forge: " plus the error and return 1. If --icon was the only request, I return 0 straight away rather than building the whole ContentSet for nothing. If other flags are present, the normal flow continues afterward. I'm keeping the icon separate from the content units rather than making it an --only unit. Its outputs go to their own directory, and build files consume them, not the content pack. The usage string and the header comment get the new flag.

Tests should check three things. Running --icon alone writes umbravel.ico, the PNG and the row data, and exits 0. A failure to write returns 1 with a message. Combined with --out, both outputs are produced.